The non-client area's menu bar height follows the window's menu at once. So attaching or removing a menu with SetMenu shifts the client area before the frame is laid out again. A style change only takes effect on SWP_FRAMECHANGED or a resize. Menu changes should wait for the same point, so the layout stays consistent.

Today NonClientTop adds SM_CYMENU whenever a top-level window has a non-null menu. In SetWindowPos, only the style is latched into frameStyle on SWP_FRAMECHANGED or an outer resize. The caption height therefore obeys the deferred-layout rule and the menu bar height does not. A SetMenu call changes the client rectangle immediately, even though real Windows only reflects it once the frame is recalculated. SetMenu asks for that recalculation through SWP_FRAMECHANGED.

I'll mirror the frameStyle approach with a latched boolean on Window that records whether the laid-out frame holds a menu bar. It gets updated alongside frameStyle in SetWindowPos, and NonClientTop reads it instead of menu. I won't latch the HMENU itself, since only its presence matters for layout. CreateWindowExA must set the flag when it attaches a menu, because a window starts with its frame already laid out. SetMenu probably needs checking that it passes SWP_FRAMECHANGED. Child windows are still excluded by IsChild, because their menu slot is an id.

A test should pin down three things. Calling SetMenu on a window leaves the client rect unchanged until SetWindowPos with SWP_FRAMECHANGED is called. A resize also applies it. A window created with a menu reports the menu height right away.